Message templates are being compared by pointer identity. This assumes a string literal has the same address everywhere it is used, and the language does not promise that. The test checking that every message template is listed once, and the tree-check code that tolerates reader-limit errors, should match templates by their text so they behave the same whatever the compiler and linker do with literals.

The test EveryTemplateIsListedOnce already compares entries pairwise with EXPECT_STRNE, which compares by text. The membership check for kRangeCheck, kOutOfMemory, kInsertItem, kNotRegularFile and kIsAFolder, though, uses std::find on const char* values, so it compares addresses. If a literal gets one address in the file that defines the constant and another in the translation unit that builds the list, the check fails even though the text is listed. CheckTreeFile has the same problem: it compares e.Message().Template() with the TooManyNodes and TooManyReferences templates using !=.

I switch both to comparing std::string_view values, which needs the <string_view> include. Using strcmp would also work, but string_view is easier to read. In CheckTreeFile, a Template() of nullptr would make string_view undefined behaviour, so I guard against it and rethrow in that case. The test should still pass, and now it pins down that each template is present by text, not by address.